The bundled demo cartridges under demo/nes and demo/sfc are being renamed from morvane-demo to nes-demo.nes and sfc-demo.sfc. The tests still load them by the old paths, so they would fail to find the images. The tests should load the demos under their new names.

The SFC listing test loads the Super Famicom demo with GamePak_Load from SourceFolder() plus "/demo/sfc/morvane-demo.sfc". It asserts that the load succeeds before it writes lda/ldx bytes into WorkRAM and lists them under each flag setting. Once the demo file carries its new name, that assertion fails and the whole test stops before any listing check. The fix is a path change only, to "/demo/sfc/sfc-demo.sfc". The test's logic and expected lines stay as they are. The immediates come from the bytes placed in WorkRAM at 0x1000, so the listing results probably don't depend on the cartridge's own contents.

The same old paths occur in many test files: debugger logic, inspector pages, breakpoint dialogs, trace, the Qt inspector and the SFC machine tests, for both the NES and SFC demos. They all need the same edit. I could add a shared helper or constant for the demo path, but plain string edits keep this small and match how each test already builds its path. Names that aren't part of the rename stay as they are, such as morvane-scale.spc and sdd1-demo.sfc. A text search for morvane-demo afterwards should confirm that no references remain.